The UDP stream task's datagram reassembly, which covers length checks, sequence handling and frame completion, can only be exercised through a live socket and the task's own receive ring. We want it drivable directly from arbitrary byte buffers, e.g. by a fuzz target, so that malformed datagrams can be tested without network I/O.

Right now TUDPTask::take_datagram takes a slot index k and works out the datagram pointer itself as slots_.get() + size_t(k) * kDatagramBytes. That ties steps 3–6 to the ring buffer that allocate() sets up. Any harness would have to allocate the ring and copy data into a slot before calling it. I'll make the function take the datagram pointer instead and move the slot arithmetic into run(), which is the only caller and already has r_. The bytes check against kDatagramBytes stays first, so a short or overlong input is still rejected before any field is read. That guard is what makes it reasonable to hand in arbitrary buffers. A harness still has to supply at least kDatagramBytes readable bytes whenever it claims that length. I'll probably keep the method private and declare a friend access struct in the header, unlike the TCP path, whose per-frame logic is split out as a free function declared in the header.

A fuzz test should feed random buffers and lengths, including runs of datagrams that each pass the length check, and it needs a valid geometry. It should check that there are no out-of-bounds reads, that the function returns false for wrong sizes, and that frame_done is set only once a frame is complete.